Our controller tests check the user's discard in a standalone test, while the walked-through deal in each language simply clicks the form to get past the chien. Nothing checks the last-trick window at all. That window should be loaded hidden once the first trick ends and shown by its menu, with the right cards, title, green background and card positions. It should show trick 18 after a deal and stay through a replay until the new deal's first trick is over. The windows that open after a deal should close on replay. Please cover these in the deal walk.

The walked deal, ADealWalkedInEachLanguageShowsTheTextsOfEachState, passes the chien with a bare m.Form_Click() and then raises six arrow-pointer cards. Meanwhile a separate test, UserDiscard, sets up its own Table with forceMain = 3 and a Petite, and checks the discard in detail. That duplicates the bidding and chien setup. It also runs on only one deal, whereas the walk already reaches the same state in each language. I mean to fold the discard checks into the walk and delete UserDiscard. Then the walk exercises the real click path on the chien, the hand-card click that must do nothing, and the confirmation, instead of the form click.

Folding it in, I also tighten the flow. The old test raised and lowered each discardable card before choosing six. The walk now clicks every card once in row order. For each card I check that it is visible and matches the merged hand-and-chien slot given by IndexCarteEcart. I check its left position at 100 + (k-1)*444, its height within 30 twips above HautMain, sort order against its right neighbour, and the pointer. A card rises by 570 only if it is discardable and fewer than six are up. The confirmation panel is visible exactly when six have been counted. This needs at least seven discardables, which I assert. With seven available I can check the edge case: putting the first back hides the panel, and the seventh then takes the freed slot. The cards written back to Chien and the hand, the 18 visible cards, and the unchanged ChienMontre carry over as before. I drop the EcartHumainEnCours assertions because EntreCarte being active already says play started.

For the last-trick window I add two helpers. Pli reads the cards of a trick per seat from MainsJoueurs indexed by CarteJoueeParPli. VerifierLastPli compares each seat's CarteLastPli control against those cards. In the trick loop I expect m.LastPli() to exist and to be visible only when pli == 2. It is loaded hidden after the first trick, and the menu opened during that iteration leaves it visible later. After choosing MenuLastPli I verify its cards. After the loop I pin the title in both languages, the background 0x008000, and the four seat positions with size 1350 by 2280.

After the deal ends the window must hold trick 18. I click the detailed score, all tricks and hands buttons and expect all three windows visible. The detailed score's final field should equal the running total S.

On replay the after-deal windows must be gone. The last-trick window stays visible with its menu unavailable. During the new deal's first trick, with three cards down, calling MenuLastPli_Click must still show trick 18 and not a half trick. Once NumeroPli reaches 2 it must show trick 1 of the new deal. The accessors LastPli, ScoreDetaille, TousPlis and Mains are used as nullable pointers, and Menu(...).disponible as a flag. I need to confirm the controller exposes them that way. Otherwise the test won't compile, and the controller side may need work.

I keep the reference `dernier` to the window across the replay. That assumes the window object is not destroyed and recreated on a new deal, and the visibility expectation depends on it. If the controller reloads it, I'd have to re-fetch it through m.LastPli().